A movie file followed by gigabytes of zeros, as a file allocated ahead of its content is, can take far longer to open than the same file without them. The streams' probe of an MPEG program stream or of a short transport stream scans the zeros, and a WAV header is walked to the file's end, asking the file's size at each step. Such a file should open, and start playing, about as quickly as its content alone would. Honest files whose probe must read far, such as a padded broadcast stream whose pictures start late, must still have all their streams found.

Today the opening hands libavformat the whole file. When zeros follow the content, nothing in them ends the probe or the header walk. They yield no packet and no chunk, so a demuxer looking for its streams reads on through gigabytes. The program-stream probe and the probe of a transport stream too short to show its streams both do this. The WAV demuxer steps through the zeros 8 bytes at a time, and each step asks the file's size of the system through the Seek callback, which calls FileSizeOfHandle every time. The play's own rule for a tail that yields nothing only works once the file is open, so it cannot help here.

I want the reads during opening bounded. In MovieFileInput I add a byte budget, and once it is spent, Read answers as if at the file's end. The probe and the header walk then stop with what they found, and the bound is lifted once the file is open. The probe gets 32 MB and the WAV header 8 MB. libavformat's probe reads about 5 MB of packets plus the bytes around them, and a WAV header is a few chunks, a cover picture at most. Read also starts tracking the position itself, so the read seam gets it without a seek. Size is cached and asked again only when a read passes the size found or a period has gone by, so a growing file is still followed.

A tighter hook would be to special-case each demuxer or cut libavformat's probesize. A bound on bytes read covers the probe and the WAV walk alike, and it leaves the honest heavy case alone. I still need to guard that case: a transport stream padded to 30 Mbit/s whose pictures start 6 s in, past 20 MB. Its probe has to reach those pictures within the bound, and a test should pin that: width 320, sound present, all ten pictures, and at least 6 s of sound.

Length measuring changes too. Opening used to be able to walk the packets to measure a length the file does not state (LengthByPackets, the measure argument to OpenAnswering). With zeros after an H.264 program stream that walk is the same scan again. So the length where none is stated becomes measured by the reader as it reads, and it is known once the file is read through. The existing test that every picture shows once, with 600 ms of length, must read an unstated-length file to its end before asking LengthMs. So DecodeRest and DecodeWhole move up in the file, ahead of that test.

For the opening, a test runs every container we meet: Matroska, WebM, MP4, MOV, Ogg, FLV, ASF, AVI, transport streams long and short, both kinds of program stream, WAV and MP3. Each is decoded up to its first picture, or its first sound where there is no picture. It is then resized sparsely to 4 GB, and the first decode must come within a second of the time without zeros.

The command itself needs the same guarantee. In MovieReadTest I record the moment of the call, then measure the opening and the first picture drawn from it. FiveSeconds takes a picture count so one helper serves the 10 s H.264 stream, the 0.4 s transport stream and the sound-only WAV. The baseline run is ended by a letter as it starts, so it costs little. With zeros, each file must start within a second plus the longest pass. Its pictures must show on time, allowing the transport stream's last held picture. The play must end within TAIL_SEARCH_MS of its content.